Building a table still reads the data file's folder more than once. The command already lists the folder to check for raw files, and the build then reads it again for the provenance record. The build should get its raw files and provenance from that one earlier read, for its own data file and only once. That saves folder reads and keeps them consistent.

Right now WriteTabulatedDataFile takes the raw-file vector that PrepareExperimentAnalysis stored in state.ListedRawFiles, but only when it was listed for the same DataFile. Otherwise it calls ListNumberedRawFiles, and then it resets the stored listing. LoadAnalysisProvenance still reads the folder on its own. Only the file list is cached, not the folder. I want the command to read the folder once and keep that read in the state. Then the raw-file listing and LoadProvenance can both draw on it. The state would hold a shared FolderListing under ListedFolder, and ListedFolderOf would return it only when its DataFile matches.

Here the function just passes ListedFolderOf(state) to ListNumberedRawFiles. With a null listing, that function falls back to ForEachFolderEntry. The one-shot reset moves out of here into BuildTabulatedDataFile, after either branch, so the display path clears it too. That placement matters. If the reset stayed here, a display build would leave a stale listing behind. The test should build from a listing made before WEEK102.RAW existed. The first build for the matching data file should give one row, and one listed for OTHER.EXP should give two. After the first build the listing should be gone, and the next build should read two again.